Today the run-wide language travels through the program as a catalogue offset (0 or 5000), and the units travel as a raw 16-bit flag where anything non-zero means imperial. Job records, case outcomes and the catalogue lookups all take these bare integers, so it is easy to pass a flag where an offset is expected. We want language and units carried as explicit choices everywhere after start-up, including command-line overrides. The configuration file's flags are still read as they are today.

Right now RunSettings holds UnitFlag, LangFlag and StringBase as int16 values. FixLanguage turns LangFlag into StringBase, choosing Catalogue::EnglishBase or JapaneseBase, and looks up the font name with that offset. RunOverrides carries optional int16 flags, which ApplyOverrides copies straight in. Downstream code works the same way: JobRecord keeps UnitFlag and StringBase, and the calc helpers take int16 stringBase and unitFlag. The trouble is that an offset, a language flag and a unit flag are all std::int16_t, so the compiler cannot catch a mix-up. The meaning "non-zero means imperial" is also repeated wherever the flag is read.

I'll keep UnitFlag and LangFlag as the raw values the configuration file gives. That keeps ReadConfiguration and its 16-bit range checks as they are. Next to them I'll add Units and Lang, of types Quillmere::UnitSystem and Quillmere::Language, and FixLanguage will derive both from the flags in one place. I'm not dropping the flags, because the file still speaks in them. Otherwise the parsing would have to convert to enums and keep them in step. StringBase goes away. Catalogue::Text will take a Language. RunOverrides becomes optional Lang and Units, and ApplyOverrides maps them back onto the flags (1 or 0) before calling FixLanguage. That way an override and a file value end up on the same path. ResetSettings has to reset the new fields to Metric and Japanese.

Other code has to change with this. JobRecord, RecordJob, CaseOutcome, UnitsOf, KnownLanguageOf, LanguageOf, PipeTablesJson, NamesJson, the calc Text helper, IdentityProblem, the sheet parsing and EntryNamed all switch to the enums. The comments that still talk of "catalogue offset" or "0 Japanese, 5000 English" probably need another look. Tests should pin these down. A LangFlag of any non-zero value, even negative, must give English, and a non-zero UnitFlag must give Imperial. An override beats the file value, and an absent override leaves it alone. ResetSettings must restore Metric and Japanese.